When a trace file is named with -f and the run is then refused while the model is being set up, for example because of a report size beyond the limit or a reward time that is not a number, the trace an earlier run wrote is already emptied. Nothing replaces it. The earlier trace should stay as it was until the run is sure to start. FIFOs and standard output should behave as they do now.

Today the file-name constructor of TraceFile opens the file as soon as the writer is built, which truncates it. The simulator builds the text trace writer early, through TraceFileKorvan with TraceFilePath(".txt") or the FIFO path. The header may then be written, and the run can still be refused afterwards. So the truncation happens before we know the run goes ahead. Opening the file later in the simulator would not work: callers keep the stream pointer (trout is published by PublishStream), and the header is written before the decision. So I want a writer whose std::ofstream exists from the start but whose rdbuf points at an in-memory std::stringbuf. OpenHeldFile then switches the stream back to its own buffer, opens the file with trunc, writes the held text, and checks the write. Because the stream object itself never changes, getStream and trout stay valid.

A new constructor tag, Held/kHeld, selects this mode. It is passed through by the TraceFileKorvan and TraceFileXML constructors. If the open fails, I report it as the file-name constructor does and drop later writes. A second call to OpenHeldFile, or a call on a writer that holds nothing, does nothing. The simulator should hold only a writable regular file; a FIFO or a device is opened at once as before. The test should check that a refused held writer leaves the old content, that the file is emptied only on OpenHeldFile, that a repeated call does not truncate again, and that the stream pointer stays the same throughout.